Several test fixtures and the window-dump tool each repeat the same boilerplate. They create a temporary folder, switch the working directory into it, and remember the old one so they can restore it on teardown. They also build the 37-line config.ini by hand: separator, port, separator, sixteen input names, two separators, sixteen output names, and an optional marker. The console fixture additionally carries its own timer-driven message-box closer. When this is copied in several places it drifts and is tedious to keep consistent. The test helpers should express these things once, so each test states only what differs.

Today the console fixture owns a QTemporaryDir and a saved old working directory. SetUp switches into the temporary folder with QDir::setCurrent, and TearDown switches back after resetting the form and the line. ConfigLines assembles the config by hand. It starts with kSeparator, the port and kSeparator, then "Wejście 1".."Wejście 16", then two separators, then "Wyjście 1".."Wyjście 16", and finally the marker when one is given. ConfigPath joins the temporary folder with the literal "config.ini". A local MessageBoxCloser polls the active modal widget every 20 ms and accepts any QMessageBox it finds, recording the text.

The same folder dance and the same config layout also appear in the naming-dialog test, the session test, the routing test and the dump tool. So I am moving them into shared helpers. A TWorkingFolder owns the temporary directory, enters it, restores the previous directory on destruction, and offers IsValid, Path and FilePath. A TConfigFile has fields for port, input and output name patterns, and an optional marker. Lines() produces the layout and Write() saves it. The message-box polling belongs in the existing ModalAnswers helper. The routing test already includes it, and the naming-dialog watcher can be rebuilt on it with a seen callback and an accept-otherwise policy.

In this fixture, SetUp reduces to asserting the folder is valid and clearing reported errors, and TearDown no longer restores the directory. Member order matters here. folder_ is declared after form and line, so it is destroyed before them, but TearDown already resets both, so restoring the directory late is harmless. ConfigLines keeps its signature, so callers that pass a null marker for the 37-line form still work. It maps the pointer onto the optional marker and relies on TConfigFile's default input and output names. Those defaults must be exactly "Wejście %1" and "Wyjście %1", or every existing expectation about names shifts. ConfigPath switches to SettingsFile::kFileName, which I need to confirm equals "config.ini". The MessageBoxCloser class goes away, and I should check whether any test still reads its texts, because those would need the ModalAnswers equivalent. The QMessageBox and QTemporaryDir includes can go. QDir may still be used elsewhere, so I leave it.

The existing console tests are the check. They should pass unchanged, with byte-identical config files for both the marked and unmarked cases. It is also worth confirming that the process's working directory is restored after each test, so later suites are not left in a deleted folder.